The scripted PSK engine used by the tests claims to provide "every operation of the PSK engine", but most of the transmit side and a couple of other exports are never called by the program. It also keeps the window handle passed to fnStartSoundCard and exposes it through scripted_window, which no test should need. This dead surface makes the test double harder to read and to keep in step with the real engine. Trim it to the operations the program actually uses, with the same recorded behaviour for those calls, and keep its header in step.

Today the scripted engine implements the receive path the program drives: starting and stopping the sound card, frequency, mode, AFC and squelch settings, the display data calls, and the device listing. After a comment saying "Never called by the program; recorded all the same", it also implements fnGetClosestPeak, fnGetSyncData and the whole transmit group from fnStartTX to fnSetComPort. These answer -1, or 0 for fnGetTXCharsRemaining, and record themselves. fnStartSoundCard also stores its window argument in State::window, and scripted_window hands it back.

None of that is exercised by the program, so it only costs reading time and suggests coverage that does not exist. I'll delete the never-called block and the window plumbing: the window field in State, scripted_window and its declaration in the header. fnStartSoundCard keeps its PskWindowHandle parameter, since the signature has to match the engine, but I'll leave it unnamed now that nothing reads it. I'll also reword the opening comment so it no longer claims every operation.

The main risk is the loader. The replay tests show it names a missing operation and stops, for example "the operation fnSetFFTMode" for the incomplete variant. If it resolves any of the transmit exports or fnGetClosestPeak or fnGetSyncData up front, the trimmed library would fail at the main window's load. I still need to check which symbols it looks up and confirm these are not among them. I also have to search the tests for scripted_window, and for any expectations on call names like fnStartTX, and drop or rework them. My guess is there are none, because they would fail through the program anyway.

While I'm here, the repeated pattern of calling Record and then returning 0 in each setter is noise. I could route those calls through RecordResult with 0, but that would flip the recorded "has result" flag and change what the call dump shows. Instead I'll have Record itself return 0 and say in its comment that it is for calls whose result the program ignores, so each setter becomes a single return. The recorded Call stays exactly as before: name, arguments, no result flag, 0. The incomplete variants guarded by SCRIPTED_ENGINE_INCOMPLETE and the per-operation guards stay as they are, so the missing-operation tests keep their libraries.

The other test files are being tightened together with this. They fold the unknown-command case into the error table alongside a device-list failure, add a trim case where the text ends in "\r\n", drop the long random-byte test, and thin the sound-board tables to representative rows. None of these should depend on the exports I'm removing, but the Calls alias that moves out of the sound-board test needs to come from the shared support header. I'll confirm it is declared there.

For verification, the existing replay and dialog tests are what matter. Every script that loads Form1 against the ordinary scripted library must still succeed, which shows the loader does not need the removed symbols. Each incomplete variant must still be named with "the operation" followed by its missing export. Recorded call lists for the setters must be unchanged, with no result reported for fnStopSoundCard, fnSetRXFrequency and the others that go through Record.